Every parameterised test that places a hostile name (symlink, FIFO, device, folder and so on) repeats the same six lines. They declare the path, call PlaceHostileName, and either skip or, when running as root, fail. This is copied across the sndload and sndconv tests. It should live in one shared place so the skip-or-fail rule stays the same everywhere.

Today each TEST_P, such as SndloadImageTarget and SndloadInput here and the sndconv tests alongside, declares a std::string, calls PlaceHostileName with the row, a path under `dir` and `victim`, and checks the returned reason. If the reason is non-empty, it asserts that IsRoot() is false and then calls GTEST_SKIP. The rule is that root can make every kind of row, so a failure to make one is a real fault there. I want that rule written once. A helper function cannot do the job: GTEST_SKIP and ASSERT_FALSE only return from the function they are written in, and the test body has to stop. So I'm adding a macro in the shared test header beside RunAndInterrupt. It declares the variable under the caller's name, so later code can keep using `out` or `in` as before.

Inside the macro I use an if-with-initialiser to keep the temporary reason local. I qualify PlaceHostileName and IsRoot fully with ::platform::testing so the macro works wherever it is expanded. The trailing underscore on notMade_ avoids clashing with names the caller already uses. Because the macro declares `var` at test scope, each test can use it only once per name. Behaviour must stay exactly the same, so no new test is needed. The existing rows should still skip as non-root and still fail as root.